Two tests of the styled progress bar, the percentage rounding check and the refused-value check, each split their cases into a separate data function and fetch them column by column. The refused-value test also needs `ValueError` registered as a metatype only so it can be a column. Both tests are hard to read as a unit: the cases sit far from the checks that use them. I want each test to be self-contained, with its cases listed beside its assertions and no test-only type registration. The refusal check should also show that a run of refused values on one bar changes nothing.

Today `valuesBecomePercentagesHalfToEven` and `aRefusedValueChangesNothing` each pair with a `_data` function. Those functions declare typed columns and name rows such as "1 of 8: tie down" or "over Max 0". The test bodies then pull the other columns with `QFETCH`, and the first test uses `QTEST` against the "back" column. For `aRefusedValueChangesNothing`, the error column is of type `ValueError`, so the file has to carry `Q_DECLARE_METATYPE(ValueError)` only to pass that enum through the data table. The cases are small and fixed: five rows each of a few integers. The column ceremony costs more reading than the data itself.

I plan to fold each table into its test as a local array of anonymous structs and loop over it with a structured binding. The data stays as it is: the same five value/max/min/percentage/back rows, and the same five max/min/value/error rows. For the rounding test I also drop the `shown` local and pass `ProgressMath::clampedPercentage(percentage)` straight into `valueForPercentage`, then compare the dereferenced result against `back`. Once the enum is no longer a column, the metatype declaration can go. I keep `Q_DECLARE_METATYPE(ProgressLook)`, since other data-driven tests in the file still use it. The row names become trailing comments so their meaning is not lost.

A different fix would be to keep the data-driven form and keep the metatype line. I could also pass the error as an int column and cast it back. That keeps per-row reporting, but the cast hides the type, and the table would still sit apart from the checks. In the refusal test the per-row form also rebuilds the bar for every case. I would rather create the bar once, set Max to 10, take value 5, and capture the back-buffer image once. Each refused row then has to leave `percentage()` at 50 and the image equal to `before`, even after earlier refusals. That is a stronger statement of "changes nothing". The comment that Max and Min take effect with the next value still holds: every row sets its own Max and Min first. Since the refused value never applies them, the earlier rows' settings do not leak into the result.

One edge case is the cost of the loop. `QCOMPARE` returns from the test function on the first mismatch, so a failing row stops the rows after it. The report also carries no row tag, only the line. With five rows each and a comment naming each one, I accept that. If the rows grow, per-row messages would be worth adding. The negative Min row (-10) and the near-limit values (21474837, -21474837, 2147483600) must keep their exact types. The struct holds them as `int` and `qint32`, the same as the old columns.

Other tests in the suite may still rely on `ValueError` as a metatype, so whether dropping the declaration is safe needs a check across the project. The build will say so if a `QFETCH` on that type remains anywhere.

The tests should pin down the same facts as before. Percentages round half to even: 1 of 8 gives 12 and 3 of 8 gives 38. A value above Max gives 150, and it reads back as 10 after clamping to 100. A positive Min adds then divides, while a negative Min does not divide. A Max of 0 yields `DivisionByZero` for 3 but `Overflow` for 0, and the three 32-bit overflow cases each report `Overflow` while the bar's percentage and pixels stay put.